Reading a damaged object from the store gives inconsistent results today. An object whose inflated data lacks a proper header reads as missing, exactly like an object that was never stored, while undecodable bytes throw a generic runtime error. A corrupt repository can therefore pass for one that merely lacks a commit or blob. Every form of damage should be refused instead: a bad header, a length that does not match the content, trailing bytes, or a truncated stream. The refusal should be a repository-damage error that names the object id and the reason, and a well-formed object, including an empty one, must still be accepted.

Today `read_object` handles two kinds of bad data in two ways. If zlib decoding itself fails, as with "garbage", it throws a plain `std::runtime_error`. If decoding succeeds but the result has no space-then-NUL header, as with "blob 5 hello" or "blob\0x", it returns an empty result, and callers cannot tell that from an absent file. So a corrupted object looks like "not there", which is the wrong answer to give about a repository. Nothing in the current behaviour checks that the size in the header matches the content. Nothing checks for bytes after the end of the zlib stream either.

I want one failure path. Every kind of damage should throw `RepositoryDamaged`, from the errors header the refs and index code also use, with the message "Damaged object <id>: <reason>". The reasons need to be precise enough to diagnose: "cut short", "malformed object header" (this also covers a length with a leading zero, like "05"), "no object header", "content length differs from its header", "content longer than its header says", "data after the zlib stream" and "zlib inflate failed". I would rather not patch `read_object` case by case. I plan to pull the decoding into a separate `inflate_object(stored, canonical, error)` that returns a flag and a reason. Then `read_object` only wraps that reason with the id, and the header checks can be tested without a store.

Some edge cases matter here. A header announcing 6 bytes over 5 bytes of content differs from one announcing 4 bytes over 5. The second can probably be caught while inflating, once output passes the announced size. So it gets its own reason, separate from the plain length mismatch. A stream that is complete but followed by extra input must be refused, not silently trimmed. A stream with its last three bytes cut off must fail as an inflate error. A hundred bytes with no space or NUL is "no object header" rather than "cut short". An empty blob, "blob 0\0", must still decode.

The test should write each damaged payload under its own 64-hex id. It should assert that the exact message is thrown and that no read ever succeeds. A second test should round-trip `compress_object` through `inflate_object` for a small tree and an empty blob, checking the canonical bytes. Callers that treated an empty result as "missing" still need a look, so that they do not start swallowing the new error.